Today the command line can only scan songs. Listing the machine catalogue, refreshing the catalogue lists ("Download Machine Lists") and downloading and installing a machine zip ("Download") all need the window, so none of them can be scripted or used on a headless machine. I want `gearwarden catalogue`, `gearwarden update-catalogue` and `gearwarden download` to do what the window does, with clear exit statuses. `gearwarden COMMAND --help` should describe just that command. Each command should reject options that do not belong to it, and its usage errors should name the command.

Right now `run` handles a single command. It finds `scan` with `indexOf`, then walks every other argument in one loop. `takeValue` fills `--program-folder`, `--host-folder` and `--archive-url`, `--log` and `--json` set flags, any other `--` word is an unknown option, and everything else becomes a song path. `parseWindowOptions` has its own copy of that loop for the two window options. `helpText` is one fixed block that marks scan-only options with "(scan)". `wantsCommandLine` hard-codes the word `scan`. Adding three more commands in this style would mean three more hand-written loops and a help text that drifts away from what the parser actually accepts.

So I'll describe each command once, in a `CommandSpec` table: its name, the options that take a value, the bare flags, a usage line and a help paragraph. One `parse` function then splits the arguments against a spec into values, flags and positionals, and it fails with "X needs a value" or "unknown option 'X'". `helpText(command)` builds either one command's page or the whole-program page from the same table, followed by a shared block for `--program-folder`, `--archive-url`, `--help` and `--version`. `wantsCommandLine` asks `findCommand` instead of comparing against `scan`. `parseWindowOptions` reuses `parse` with a spec that has only the two valued options. A stray word there now reads "unknown command '…'", which is more accurate than the old "unknown argument". The header's `helpText` gets a default empty argument so existing callers keep working.

The command is the first argument that names one, and arguments before it still count as its options. This keeps `gearwarden --program-folder X scan …` working as it did. It has one edge: if a later positional happens to equal a command name, it stays a positional, because only the first match is taken. `--help` or `-h` anywhere still wins over everything, and it now prints the help for the found command, if any. `usageError` takes the command so that the message and the "Try 'gearwarden scan --help'" hint name it. Parsing is also stricter per command. For example, `--host-folder` given to `catalogue` is now an unknown option rather than being silently ignored.

After parsing, the program folder goes through `resolveProgramFolder` and the archive URL through `archiveBaseUrl` for every command. Scan keeps its checks: at least one path, and not `--log` together with `--json`. Catalogue accepts at most one FILTER. Update-catalogue accepts no positionals. Download needs exactly one of `--generator` and `--effect` and exactly one ENTRY, and it converts `--host-folder` to native separators as scan does.

Outside this file, the new commands need `runCatalogue`, `runUpdateCatalogue` and `runDownload`, with their option structs, in a transfer-commands header. The fetch-and-convert steps that `Form1` currently does itself (`fetchCataloguePage`, `convertPage`, `ConvertListsFromUnix`) move into a shared `fetchCatalogue` that takes an `Inet` and a `TransferReport`. The window then reports through a `WindowReport`, and the command line can report to its streams. Download probably needs the same kind of sharing, which still needs a look. The `QCoreApplication` include here becomes unused.

Tests should pin down the following:
- each `COMMAND --help` page;
- the whole-program help listing all four usages;
- "unknown option" for an option from another command;
- "needs a value" for a trailing valued option;
- the download errors for both or neither of `--generator` and `--effect` and for a missing ENTRY;
- the catalogue filter limit;
- the update-catalogue stray argument;
- options placed before the command still being honoured;
- `parseWindowOptions` rejecting a bare word as an unknown command;
- exit code 2 (`ExitError`) on every usage error.